The backup tests cover making a backup, but nothing proves a backup can actually be used to restore. Users are told that after the program closes, copying a backup file over the database is enough to get their data back. We want a test that checks this end to end, so the promise cannot silently break.

The existing tests click Button1, compare `everything(copy)` against the original or later data and run `PRAGMA integrity_check` on the copy. They never close the program and put a backup back in place. The claim to check is that once the program ends, the database is a single file. If any side files were left next to it, such as a journal or WAL file, copying a backup over `ledger.db` could mix old and new state. So the test must first assert that the directory holds only `ledger.db`.

To model the program ending, the test fixture needs an `end()` that drops the data module while keeping the temporary directory. The test then records `everything` before the backup, clicks the button, and inserts a later row into 部门清单. It deletes the window and calls `end()`. After that it removes the live file, copies `backups().value(0)` over it, and opens a fresh `Tdm` with `openDatabase`. Restored contents must equal the saved snapshot, which means the later row must be gone.